Moving a block reference by a plain translation throws away its cached placed contents. Every later overlap or intersection test then rebuilds and re-boxes all of the block's entities, even though only the position changed. Contents should survive such moves, and parts that box tests skip should never be built.

Right now AnyPartOf walks `contents->parts` directly. Each PlacedPart holds a fully transformed entity that is built up front for the whole flattened block. The shared type is being reworked. Contents are kept posed (rotation, scale and normal about the origin) under a BlockPose, and PlacedContents becomes a view that adds an offset. It exposes size(), boxed(i), lo(i), hi(i) and entity(i). The public `parts` vector goes away, so this loop has to switch to indexed access. The intersectWith loop in another file needs the same switch.

The edge case is that entity(i) can return null when a part cannot be moved. The loop must skip such a part before it calls visibility() or the test. I probably could not keep a range-for without adding an iterator to the new class, and an index loop is simpler. The attribute loop that follows stays as it is.

A test should move a reference by a pure translation. It should check that AnyPartOf still reports the same visible parts at the new place, and that invisible parts are still ignored.